Presenting a frame is too slow on large windows. Whenever anything at all was drawn since the last present, the framebuffer view repaints its whole area, so a handful of plotted stars still costs a full-window copy, many times a second. A frame should send only the areas that actually changed. On X11 it should go to the screen without a full pass through the toolkit's painting. Child widgets drawn over the frame, such as the message box, must still appear correctly on top. Behaviour on other platforms, and for a hidden or empty view, must stay the same.

Today `Present` asks the surface `TakeDirty()`, which answers only yes or no. On yes it calls `repaint()` on the whole widget. `paintEvent` then wraps the frame's pixels in a `QImage` and draws `event->rect()`, which is the bounding box of whatever is being repainted. The cost is the window's size, not the size of what changed. The surface is now an `engine::Framebuffer` in screen mode that tracks changes in tiles of `kTileSize` pixels. So I can take a list of `PixelRect`s with `TakeChanges` into a reused member vector and work only on those.

I could keep everything in Qt and pass a `QRegion` to `repaint`. That is the fallback. But Qt still composes into its backing store and then copies that to the window. On X11 I'd rather put the changed rectangles straight into the native window through a presenter that the new x11 presenter file builds for a widget. The presenter depends on the native window id, so I create it from `internalWinId()`. If that id changes, for example because the widget is re-created, I create it again. If it is zero, or `X11Presenter::For` returns null because this is not X11 or the visual doesn't fit, everything falls through to the Qt path untouched. I need an out-of-line destructor so `std::unique_ptr` of the forward-declared presenter compiles.

The awkward case is children. The message box is painted by Qt over the frame. Writing directly under it would erase it until its next paint. So I gather the geometry of every visible, non-empty child widget, and any changed rectangle that intersects one stays in the list for the toolkit. Everything else goes to `direct_` and is put directly. I compact `changes_` in place rather than allocating. When nothing is left over I return early.

For the toolkit path, the rectangles come as a banded region already: rows of tiles, sorted, never touching. A subset of them keeps that property, so `QRegion::setRects` can take them as they are instead of uniting them one by one. Likewise `paintEvent` must iterate `event->region()` and draw each rectangle at its own top-left. Drawing the bounding rect would throw the savings away. `Frame()` can be const there now that `Data()` has a const overload. Hidden widgets and an empty frame behave as before: nothing is presented while hidden, and a 0×0 frame paints black.

Tests should pin down a few things. Drawing a few pixels yields tile-aligned change rectangles and nothing else. `TakeChanges` empties the set. A resize marks everything changed. With a child visible, the rectangles under it survive the split while the others don't. Screen-order conversion must match RGB32, so a pixel read back after a paint has the expected colour.